The test key-server helper has no way to make the server hang, where it still accepts connections but never replies. Because of that, tests cannot check that the application quits promptly while a request is still waiting for an answer. Tests need a way to freeze the server and then let it run again.

KeyServerProcess can start the server and stop it. stop() sends SIGTERM and then polls until a deadline of 15 seconds, since the server may spend up to its 10 s shutdown timeout finishing requests already in flight. I want a test where the poller's request hangs. Stopping the process would refuse connections, which is a different failure. So I pause it with SIGSTOP and wake it with SIGCONT. While it is paused, the kernel still queues new connections, but nothing answers them. Both helpers do nothing when pid is not positive, as stop() already does.

There is one catch. If a test fails before it calls resume(), stop() would send SIGTERM to a stopped process. That signal only takes effect once the process runs again, so stop() would spend its whole 15 s wait and still not see the process exit. To avoid that, stop() sends SIGCONT right after SIGTERM. The test then suspends the server, starts Run, chooses Close, and checks that the application is torn down in under 20 seconds. That bound is only reachable by waiting out the poller's 30 s request time-out, which is the thing the test must catch.